The run only refuses an output that is the input file, so an output naming another file the run reads can still be overwritten. The output and the review files are also replaced one after another, with a warning printed in between, so a failure there can leave some replaced and others not. All of them should be replaced together, and any clash refused before work starts.

Today `check_output` compares the output's device and inode only with the input's status. `ReviewFiles` already checks its own paths against the files the run reads and writes, but it is built before the output target is known, so it cannot check the output itself. The output and the review files are also renamed separately. `temp.commit(target)` runs first, then the metadata warning is printed, then `ReviewFiles::commit`. A closed standard error can therefore come between the renames. I will build `ReviewFiles` after `output_target` and pass it the resolved target, empty for a dry run. That lets one check in one place compare every written file against every claimed one, and `check_output` then only refuses folders.

For committing, I am replacing `commit()` with `replacements()`. The caller gathers the output temp and the review files into one `replace_all`, which flushes their folders, and prints warnings only after every rename. Tests should pin two things. An output naming a file the run reads is refused and nothing is written. With standard error closed, the output and the review files are all still replaced.